Once a shot has been saved, the pop-up balloon offers a link to the saved file. Nothing yet checks that this link behaves as a user expects. Hovering the link area should show the hand cursor. Clicking it should open the file manager on the folder that holds the saved file and end the message loop. A click anywhere else on the pop-up should still reach the view as an ordinary press and leave the loop running. This needs a check that drives the real mouse, so the link cannot quietly stop working.

The mouse tests in this file move the real cursor with Xdo and watch what the views under it log. Xdo::Run pumps this thread's messages while it waits. Each case so far only cares about enter and exit events, so that pumping does no harm. The widget tests in the other file do watch for the loop ending, and they use a local PumpNotingQuit helper for it. That helper pumps until a condition holds or a deadline passes, and it reports whether a WM_QUIT went by. I need the same helper here, so I will move it into the shared dui_testing support and drop the private copy from the widget tests. The code moves as it is, default 15000 ms timeout included.

The new case needs a real file in a real folder, because the click should open that folder. I will make a ScopedTempFolder and write a small shot.png into it. Then I point saved_path_ at the file and turn on saved_link_. Those are probably the same kind of test hooks as copied_ and saved_ in the widget tests, but I still need to look at how they are declared before relying on that. The pop-up is a TestWidget at (300, 300) with size 298 by 138, and a grey RecordingView fills it. I wait for its colour to show before turning on the link. Both hooks have to be reset at the end so later cases see no link.

For the cursor, I move the real mouse into the link area (160, 53)-(235, 73) in client coordinates. Then I wait until GetCursor equals the system IDC_HAND cursor. GetCursor reports this thread's cursor, and the window belongs to this thread, so that comparison holds.

Clicking is the awkward part. Clicking through Xdo would let Xdo's own pumping eat the quit message. So I keep the real mouse over the link and send WM_LBUTTONDOWN and WM_LBUTTONUP straight to the window. After that I pump with PumpNotingQuit to see whether a quit arrived. A press at (100, 100) is outside the link. It must not quit, and the view must log "balloon pressed". That proves ordinary presses still pass through.

A press at (170, 60) must end the loop, and the file manager must start. The simplest check I can think of is a Toolhelp snapshot of explorer.exe process ids taken before the click. After the click I wait until an id shows up that was not there before. Then I terminate that process so the test does not leave a window open. One edge case is that the new explorer may hand the folder to an already running shell process and exit. A fast exit could make the check flaky, and I should keep an eye on that. If no new id appears, OpenProcess on 0 simply fails and the cleanup is skipped.

The includes have to grow: windows.h ahead of tlhelp32.h for the snapshot API, fstream for writing the file, set for the ids, base/process_state.h, and the test-paths support for the temp folder. The test should pin down four things: the hand cursor over the link, a plain press outside it with no quit, a quit on the link, and a new file-manager process.